The playback window tests build their own set-up from scratch. They make a demo card once per program, open a silent main window on it for each test, wait for the list, and keep their own helpers for finding controls, reading the player state and double-clicking a row. The same boilerplate is repeated in other window test files, and each copy drifts a little. For example, this one does not open the window offline. The playback tests should use the shared card-window fixture and keep only what is specific to them. The tests should behave as before.

Right now PlaybackWindow derives straight from the gtest base. In SetUpTestSuite it runs KARVENNA_DEMOCARD into a static QTemporaryDir, asking for one day of three one-second recordings at 64x48 and 10 fps. In SetUp it builds a MainWindow on that card with a NullAudioOutput factory, shows it and waits until the list holds three items. It also carries Control, List, State and DoubleClickRow; the map and full-screen tests define Control and List again almost word for word. The shared fixture already covers all of this and can now be configured, so the local copy only adds upkeep.

I'll derive from CardWindowFixture and pass a setup of MadeCard with perDay 3 and seconds 1. The other democard arguments keep their defaults: one day, 64x48, 10 fps. Those defaults match what this file passed by hand, so the card should be the same. MadeCard fits because these tests only read the card. A copy per test, as the map tests need, would only cost time. The window the fixture opens differs slightly. It also gets the offline callback that returns false, and the fixture waits until the library root matches before it asserts that the item count equals days times perDay. So the count is now asserted rather than waited for, after the root is taken. I'll check that the first test still sees three rows. What remains local is PositionMs, Key, which clicks on List(), and the MessageBoxes member. The removed includes (QTest, QTemporaryDir, gtest, QFile) should now arrive through the fixture header. I should confirm that, because the pipe test still uses QFile::encodeName, QTemporaryDir and QTest.

The one test that needs more than a rename is ARecordingThatAnswersLateIsReportedWhenItDoes. It creates a named pipe at card->filePath("slow.AVI"), inside the suite's temporary directory. That static is gone now that the fixture owns the card. Putting a fifo next to a card shared by every test was never tidy anyway. I'll give the test its own local QTemporaryDir and create the pipe there. The pipe is still outside the card, so the library scan never lists it. Its directory lasts as long as the test body.

There is an ordering edge here. The fixture's TearDown resets the window after the test body ends, so the local pipe directory is removed while the window still exists. The test already writes to the pipe so that the open finishes before the test returns. I still need to check that nothing in the playback path keeps the fifo open past that point. If something does, the pipe would have to outlive the window.

No assertions change. The point is that every existing PlaybackWindow test still passes on the fixture: play to the end and reset, keys, the missing recording being reported, and the late pipe. The fixture's own check that three items appear after the window takes the root now pins down the card shape these tests depend on.